The reference least-squares fit used by the table tests goes wrong when an unknown point has only one reading. That point bends to fit its reading, but the reading still pulls on the other points. This can push the reference to declare a single best minimum where the true answer is ambiguous. Such points should be treated as undetermined, and their readings should not shape the rest of the fit.

Today ReferenceFit makes every point in `moving` an unknown. It takes every distance, angle and direction set that touches a moving point. Suppose an unknown point Q has a single reading, such as an angle at Q sighting A and P. Q can always move to satisfy that angle, so in truth the angle says nothing about P. Yet because Q is evaluated where the start puts it, the angle still separates P's two mirror crossings. The reference then prefers one of them, when the case should be refused as ambiguous. I will count, for each unknown point, the readings it takes part in as station, target, backsight or foresight. A point with fewer than two goes into a set the fit holds fixed. Every reading touching a point in that set is dropped, including individual lines of a direction set. A direction set still counts as touched only through readings that are kept. I choose this over adding Q as a free unknown because a free Q would make the fit rank-deficient for no gain.

The callers in the table test also need updating. They must pass this set to the whole fit, to the partial fits and to the wider fits, and they must add its points to `ref.open`. A unit test should show three things. With Q included, the mirror position of P carries a huge sum. With Q left unheard, the fit has two observations and zero redundancy, it settles P at (-60, 40) from a start near the mirror, and it leaves Q exactly where it started. New table cases with seed 8076 cover a truly refused ambiguous network.